The clock window is moving to a designed layout whose Alarm and Timer picture buttons name their icon by glyph name. The picture button's name lookup does not know "Alarm" or "Timer". Without them, those buttons would show no icon, so the lookup needs to cover both.

PictureButton::setGlyph matches a string from the design against a fixed table of names and icons::Glyph values, and walks it until the name matches. Today the table ends at FileInfo and Blank. The clock form used to build Command1 and Command2 in code with icons::Glyph::Alarm and icons::Glyph::Timer passed in directly. Now that it calls setupUi, those buttons probably carry a glyph name from the design file, and "Alarm" and "Timer" would find no match.

The fix is to add both names to the table, mapped to the glyphs that already exist. I keep the string-to-glyph table and do not set the icon by hand after setupUi, so every form stays on one path. The names must match the design strings exactly, since the match is a plain string comparison. I should check what setGlyph does for a name it doesn't know. A test should call setGlyph with "Alarm" and with "Timer" and check that the button ends up with the matching icon.